Today `loom --help` is treated as a usage error: it prints the usage text to standard error and exits with status 2. Scripts and packagers reasonably expect `--help` to succeed. `loom` also has no `--version` at all, so that option is rejected as unknown. The wanted behaviour is that `--help` prints the usage on standard output and exits 0, and `--version` prints "loom" followed by the project version and exits 0. Genuine misuse still goes to standard error with status 2. This would bring loom in line with the project's other tools.

Right now `parseArguments` returns a bool, and a single branch lumps together `--help`/`-h`, any other dash-prefixed argument, and a second document name, returning false for all of them. `loomMain` can't distinguish a request for help from a mistake, so it always calls `usage()`, which is hard-wired to write to stderr, and then returns 2. `--version` begins with a dash, so it falls through to that same rejection.

I'll have `parseArguments` return a small enum covering four cases: run, help, version, and bad usage. `--help`, `-h` and `--version` each return right away when seen, so anything after them is ignored. Unknown options and a second document remain bad usage. The final check, that exactly one of `--list` or a document is given, keeps mapping to run or bad usage as it does now. `usage` will take the stream to write to, and it gains a line naming `--help | --version`. `loomMain` switches on the result. Help goes to stdout with status 0. Version prints "loom %s" with `KESTREL_VERSION` to stdout with status 0. Bad usage goes to stderr with status 2. Run falls through to registration and the rest. A bool pair or an exit code returned from the parser would also work, but an enum keeps the parser free of I/O and lets the switch cover every case explicitly. The other tools are picking up the same convention, and pokeline and fleetsim print "NAME VERSION" in the same way.

A shared test helper, `standardOptionProblems`, is being added. It expects `--help` to put text containing the usage on stdout with empty stderr and status 0, `--version` to print the single line "NAME VERSION" with status 0, and an unknown option to leave stdout empty and write the usage to stderr with status 2. A loom test should pin down all three through that helper, and probably also check that `--help` wins even when it comes after a document argument.